Several source files are not laid out the way the project's formatter would leave them. Trailing comments in struct declarations are padded to hand-picked columns. Some calls are wrapped even though they fit the line limit. A stray blank line sits before a function comment. So running the formatter over the tree rewrites whitespace in files nobody touched, and real changes get buried in layout noise. The wanted result is that these files already match the formatter's output, with no change in behaviour, so that a later formatter run leaves them untouched.

In this header the spawn structures ChildLine, ChildCalls and ChildPlan carry trailing comments aligned by hand. The columns are chosen for looks, not by the formatter's rule. In ChildLine the comments sit several spaces past the longest member. In ChildPlan every member is pushed out to one wide column, including out_write, file_handle, keep and default_signals. Between the end of ChildPlan and the comment on the starting function there are two blank lines where one would do. None of this affects the code, but the formatter disagrees with all of it, so any edit near these structs drags in unrelated whitespace.

I could keep the hand alignment and tell the formatter to skip these regions, or loosen its comment-alignment rules. I would rather make the files match what the formatter produces. That keeps one rule for the whole tree and needs no per-file exceptions to maintain.

The formatter's comment alignment works on runs of consecutive commented lines. A line with no trailing comment, such as stderr_file, keep_count or err_write, breaks the run. So out_write gets its own two spaces before its comment, while file_handle and keep line up with each other. In ChildPlan the block from exe to stdout_file aligns to the longest member in that block. default_signals also stands alone. I accept that result rather than reintroduce manual padding that the next run would undo. Only whitespace moves; no member, type, order or comment text changes.

The same pass has to cover the other files the formatter touches. That includes the public process struct in the C header, the runner tests (where brace initialisers become "struct rlimit limit {}" and long case initialisers split one field per line), the listing test's printf, the untar context comment and the PE reader's constants. It also covers the thread-local storage macro and its warning call. No new behavioural test is needed. What should hold is that the project builds and its existing tests pass unchanged, and that a further formatter run over these files reports no differences.